Listing a user's presets walks the presets folder with a plain recursive child search. That search can follow the same real folder more than once, for example through links, and has no bound on depth or number of entries. A large or looping folder tree can then stall the preset list or fill it with duplicates. The listing should visit each real folder once, within depth and entry limits. It should still list hidden files, match names as before, and keep the case-insensitive path sort.

Today listUserPresets calls presetsFolder(kind).findChildFiles with findFiles, recursion on, and the pattern "*.btpreset". It then sorts the result by path, ignoring case, when there are two or more files. Hidden files are included because the ignoreHiddenFiles flag is not passed. The weakness is in the unbounded recursive search, which does not track which real folders it has already entered. I would rather not add guards around findChildFiles itself. The project has a FolderWalk helper that walks each real folder once within its depth and entry limits, so I use that. I pass recursion on, the same wildcard, and ignore case exactly when juce::File::areFileNamesCaseSensitive() is false, which should keep name matching the way JUCE's own search did.

The sort step stays the same. In the header I add a line to the doc comment saying the listing walks as a FolderWalk. FolderWalk's exact limits and how it handles links still need a look. Tests should cover hidden presets still appearing, a folder reached twice through a link appearing only once, and upper-case extensions matching only on case-insensitive file systems.